The kill test that looks up a store by its kind is unreliable. If stores() returns a fresh list on each call, the search compares iterators from two different lists. If no store matches the kind, it dereferences the end. The test should find the store dependably, or fail with a clear verification failure instead of crashing or reading garbage.

Right now the test builds the Store it uses by calling std::find_if over stores().cbegin() and stores().cend(). If stores() returns a QList<Store> by value, and the way it is used suggests it probably does, each call makes its own temporary. The begin and end iterators then belong to different lists, which is undefined behaviour. The result is also dereferenced without any check, so a kind that matches no store's name reads past the end. It might work by luck with Qt's implicit sharing, but I don't want to rely on that.

I'll keep the list in one local, run find_if over that single list, and QVERIFY that the result is not cend() before I copy the Store out. That turns a bad kind into a named test failure rather than a crash. I could add a helper that looks stores up by name, but one guarded lookup is enough here. The rest of the kill loop stays as it is, including the QUILLON_KILLS round count, the folder setup and the seeded generator. It's worth checking whether other callers of stores() use the same two-call pattern.